The platform layer's public names are a mix of Italian and English. The platform struct is Piattaforma, the media player enum is Lettore, and the file system calls are leggi, reale, scrivi and realePerScrivere. The clock has minutoSecondo, and the media log type has Voce, voci and svuota. Around them sit English class names such as TitleWindow, MediaPlayers and FileSystem. Readers and contributors have to hop between languages to follow the shared interfaces. The goal is to give the platform-facing interface English names throughout, with the same behaviour, so callers like the title window read consistently.

The title window reaches everything outside itself through one platform reference, which it currently stores as `piattaforma`. It reads the saved contestant name by calling `fs->leggi(fs->reale(NAME_FILE))`. It writes the name back with `fs->scrivi(fs->realePerScrivere(NAME_FILE), ...)`. It drives the theme clip through `media->FileName` and `media->Command` on `Lettore::mmcSigla`. It gets the minute and second for its random draw from `clock.minutoSecondo`. Its own handlers keep Italian names like `Form_Load`, `SalvaNome` and `TimerSigla_Timer`. The shared platform vocabulary is the part other modules depend on, and that is what I want in English.

The cause is simply naming. The interface types are named in Italian while other classes have English names, so every caller mixes the two. This file is a typical consumer: it touches the platform struct, the file system, the media players and the clock. So it has to follow whatever the shared headers become.

I am renaming the shared interface to `Platform`, `Player`, `read`, `real`, `write`, `realForWriting` and `minuteSecond`, and leaving the window's own event names alone. Those names (`Form_Load`, `cmdOk_Click`, `TimerSigla`, `mmcSigla`) describe the window's handlers, timers and player instances. Changing them in the same step would blur a mechanical rename of the platform API. The enumerator values such as `mmcSigla` also stay, since only the enum type name is in scope. The member `piattaforma` becomes `platform` to match its type. Local variables such as `righe`, `minuto` and `secondo` can stay for now; they are private to the function bodies.

Behaviour must not move at all. The clip sequence in `Form_Load` still names nothing, closes, sets `FILE_TEMA`, then calls `playTheme`, which still issues "Open", "Prev", "Play". `PassaAlTavolo` and `TimerSigla_Timer` still close the theme player. `TimerSigla_Timer` still replays the theme every second tick. The null checks on `files` and `media` stay, so a platform with no media remains silent and one with no file system skips name loading and saving. The constructor still passes `p.scheduler` to both timers with the same 450 and 40700 values.

Everything that names these symbols has to change together. That includes the media header, where the enum becomes `Player` and the count constant, name helper and `RegistroMedia` with its `Voce`, `voci`, `svuota` and `suonati*` methods all get English names. It also includes the mixer tests, the title window test fixture (`Platform`, `MediaLog`, `TestFileSystem`), the file system interface and its implementations, and the clock classes. I still need to check that the other window and any match tool use the new names. A stale caller will fail to compile, which makes the rename self-checking, but I will grep for the old identifiers to catch comments such as the note saying `Platform::media` may be null.

For tests, the existing suites are the pin. The title window tests should still see the same recorded media entries and timing through `MediaLog`, and the same name file contents under the test folder. The mixer tests should still expect silence for missing files and for "Play" without "Open". If all of these pass unchanged apart from identifiers, the rename is behaviour-preserving.